In the read/write EEPROM progress form, the progress percentage label at the top right of the panel gets clipped. With the font actually in use, text such as "100,0% (Page = 7Fh)" does not fit, so the page number is cut off. The full text should be visible and should stay aligned to the right.

Right now laZagruzka_ sits at x 209 with width 104, so its right edge is at 313. It is right-aligned, but 104 pixels only suited the font the layout was drawn with. The face's font is wider, and a string like "100,0% (Page = 7Fh)" overflows and gets cut. The title label laReadWriteEEPROM_ next to it starts at 24 and is 180 wide, which reaches 204 and leaves little room. I could shrink the font or stretch the panel. It is cleaner to keep the right edge fixed at 313, so the label still lines up with the bar's right edge, and let it grow to the left instead.

I narrow the title label to 150, ending at 174, and start laZagruzka_ at 174 with width 313 − 174. The two labels then meet without overlapping. The title text probably still fits in 150, but that needs a check with the real font. A comment records why the label grows leftward. To test, show the form at 100% with page 7Fh and confirm that neither label is clipped.